The script that evaluates a written gallery file and prints its values reports nothing about the tile thumbnails (folder and size) or about each object's original file name, though templates can now carry them. Checks on the shipped templates therefore cannot tell whether hostile or unusual texts in those values survive. It should print them too, while templates that lack them still work.

Today the script prints the gallery name, an optional alias, the small, medium and large sizes, and an optional display line. For each object it prints the image, description, movie, flv, an optional webMovie, and the result of shown(description). If the object has sizes, it prints small, medium, display and large as WxH. Older templates omit some fields, so the script already tests with 'in' before reading alias, display, webMovie and sizes. I treat the new values the same way. A tile line with folder, width and height appears only when g has tile. The object's original name is printed only when present. The tile size goes into the sizes line only when o.sizes has it. That way older templates still produce their current output.

For ordering, I put tile between medium and display in the sizes line, which matches the token order small, medium, tile, display, large. I append original at the end of the object line, after shown(description), so the fields before it keep their positions whether or not a template carries it. It goes through s() like every other string, so quotes and backslashes show up exactly. A test should feed an original name containing quotes or tokens through each shipped template and expect it back unchanged. It should also cover an object whose tile size is 0x0.